The calculators' range checks and a few results disagree with what users type and expect. A 0% loan is refused. The stated limits, such as "less than 99999999.00", do not match the bounds actually checked. Each calculator words the same limit differently. The inflation calculator reports an effective return of 15.94% for money that grows at 10% a year, and the accelerated payment screen shows 30.08 years for a 30-year loan. I want every range to be inclusive and to be stated the way it is checked, in one consistent wording, and I want those figures to be correct.

The dialog tests record the behaviour as it stands today. The mortgage and refinance checks treat a rate of 0 as an error and print "Loan/Mortgage rates must be greater than 0.0 and less than 1000.0." The code behind them calls CheckRange with a lower bound of 1, so even a rate of 0.5 is refused. The amount message promises "greater than 0.00 and less than 99999999.00", but the check runs from 1 to 100000000. The inflation, accelerated payment and compounding screens each use their own phrasing: "must be a number", "a value from 1 - 120", "greater than or equal to 1 and less than 365". On the accelerated payment screen, 10,000,000 and an investment rate of 50% are both rejected, which reads as an exclusive upper bound.

The cause is that every calculator keeps its own bounds and text next to the arithmetic. The fix I want is to read each of these fields through the shared per-field rule table, using ReadInto with a Field, so that bound and message come from one row. The alternative the code invites is to patch each CheckRange call and retype its string. That would fix today's mismatch but leave the same drift in place for the next edit. With the table, the loan rate becomes 0% to 1000%, inclusive, and refuses -1 or -0.5. The amount runs from $1.00 to $100,000,000.00, and the down payment from $0.00. Cash out needs a row of its own, from $0.00 to the money limit, labelled "The cash out". For refinance this covers the amount, the rate, the cash out and the new rate, and the check on leaving the cash out field uses the same read.

Edge cases matter because the read must refuse what is not a number. "nan", "inf", "1e39", "abc" and an empty string all have to fail the range rather than slip through a comparison. That is why the old separate "is it a number" branch for cash out can go: a NaN compared against an inclusive range fails anyway. The inflation rate's "inf" now gets the range message, -100.00% to 100.00%, instead of "must be a number". The check order must not change. A rate of 2000 together with 0 years still reports the rate first, and the refinance cases still stop at the first bad field.

Two results are simply wrong. The effective return should be the yearly rate that compounds 1000 to 2593.74 over ten years. Since 1.1^10 is 2.59374, that rate is 10.00%, not 15.94%. The payoff time should count the 360th and last payment as 360 / 12, or 30.00 years, and not one month beyond it. I also drop the inflation calculator's "end age must be greater than the start age" check. An earlier end age just runs the calculation backwards, so only the 1 to 120 range applies.

Some messages stay as they are here. Refinance years still say "The number of years be greater than 0." and "be less than 50." The tax rate text with its odd spacing and the closing costs "must be a number" are also unchanged. I won't reword those in this pass.

The tests should pin down each new message exactly, including the dollar formatting and the two-decimal percentages. They should pin the inclusive edges: 10000001 and 51 are refused, while 0% and 0.5% are accepted. They should also check the focused field for each refusal, the corrected 10.00% and 30.00, and an end age of 121 as the remaining end-age failure. The refinance unit tests need the same message updates, with negative rates in place of 0 and 0.5.